Two test files each carry an identical private helper that builds a small readable one-page SFF document tagged with a note, so documents can be told apart. The duplication should go: both tests should use one shared definition, so any change to the test document is made once.

This test file defines Sff() in its anonymous namespace. It uses SffWriter to start a 196 page, write a user-information record (0xFF, the length, then the note), add one blank row and finish. Another test file has the same function word for word. The test header that already parses SFF page headers is the natural home for it. That header will hold the helper as an inline function, and this file will include it and drop its local copy. I keep the default note "print" and the exact byte layout, so existing callers and their expectations stay the same.

Once the helper is removed, this file probably no longer needs fax/SffWriter.h itself. I leave that include alone for now because other code here may still use it. One thing to check is that no other name Sff in this translation unit now clashes with the header's version. There is no new behaviour for a test to pin down. The existing tests that call Sff() should pass unchanged, which shows the shared version builds the same bytes.